Several plotting source files each keep their own private copy of the same rounding and truncation helpers for turning placement values into ints. The copies can drift apart. I want one shared definition used everywhere, with identical clamping and NaN behaviour, so placement rounding stays consistent across the library.

This file has an anonymous-namespace nint that returns 0 for NaN. Otherwise it limits the value to ±2e9, floors value plus 0.5, and passes the result through clamp_to_int. boxsiz uses it for the legend box height and width. The same nint body appears in the pie and bar code, and a trunc_int twin appears in the pie and polar-grid code. Copy-pasted numeric guards are the sort of thing that gets fixed in one place and forgotten in another.

The shared header already holds clamp_to_int, so I'm putting nint_place and trunc_place next to it, with the same bodies. That header needs cmath. I'm using new names and not keeping nint as the shared name, because a header-level nint could clash with the local copies during the switch. The names also make clear these are meant for placement values. Each file then drops its local helper and calls the shared one. The behaviour should be byte-for-byte the same. A test should pin down that NaN gives 0, that halves round up, that truncation goes toward zero, and that huge values clamp to ±2e9.